The launcher sources, including the shell-verb code, its header, the process helpers, the desktop-file lookup and the tests, are still wrapped at the old, narrower line width. The project now uses a wider column limit. The code should be reflowed to match it so the formatter reports nothing and later diffs carry no wrapping noise. Behaviour must not change.

Many statements here were split only to fit the old width. Examples are the `RunOpener` signature, the ternary at the end of `KindOf`, the condition in `IsExecutableFile`, the `posix_spawn` call and the `EXPECT_EQ` messages in the verb tests. Under the wider limit, the formatter joins any of them that now fit on one line. Lines that still don't fit are rewrapped at the new width instead of being forced onto one line. The `ShellExecuteVerb` declaration keeps `showMode` on a second line, the `IsWindowsProgram` return breaks after the `.com` test, and the deadline computation in `WaitUntil` breaks after the `=`. I'll let the formatter produce all of this, not hand-edit it, so the result is exactly what a later format check expects.

No logic changes anywhere. Operators, argument order and the comments stay as they are, and I should check that no comment gets reflowed into a different meaning. The header declaration and the definition of `ShellExecuteVerb` must stay identical apart from whitespace. I'm adding no new test. The existing tests, such as `EachVerbHandsItsTargetToTheDesktopTool` and `ToolFailuresKeepTheirMeaning`, should still pass unchanged, and a format check over the touched files should come back clean.